Starting video can race with the pads' thread. That thread sets its own SDL hints and starts SDL at the same time, and SDL's hint list is not thread safe, so concurrent startup can corrupt state or crash. Video startup should never overlap with pad startup.

Today StartVideo returns early if videoStarted is set. Otherwise it sets three hints, SDL_HINT_NO_SIGNAL_HANDLERS, a render-related hint and SDL_HINT_VIDEODRIVER set to "x11". Only after that does it take Pads::StartLock() and call SDL_InitSubSystem(SDL_INIT_VIDEO). So the lock covers the subsystem init but not the SDL_SetHint calls. The pads' thread probably sets its own hints under the same lock. That means our SetHint calls can run at the same moment as its SetHint or InitSubSystem, and neither SDL's hint list nor its subsystem counts are thread safe.

The fix is to move the lock_guard up so it is taken right after the videoStarted check and held across the hints and the init. I considered adding a second lock just for hints. I reject that because the pads' side would need to take it too, and a single lock already covers both. The early return still runs without the lock, which is fine because it only reads an atomic. I still need to check that the pads' code sets its hints while holding StartLock. A test should start pads and video concurrently many times and confirm that no hints are lost and that init succeeds.